When the fleet command fails to scan the folder or write its CSV, it prints the error message raw on stderr. That message can quote a file name that contains control characters, which could move the cursor or retitle the terminal. Every error the tool prints should have its control characters shown as visible escapes.

In runFleet, two failure paths print `"nkp3-tool: " << error` straight to std::cerr. One follows scanFleet and the other follows writeFleetCsv. Both errors probably quote a path or text taken from the scanned folder, and that text is written out as is. The other commands are moving to a shared helper in the tool's support code, printError. It adds the "nkp3-tool: " prefix and passes the UTF-8 message through visibleControls with line ends not kept. Fleet should call the same helper instead of repeating the escaping inline, so that no command can forget the rule.

The return codes stay the same: kExitFailure on either error and kExitOk otherwise. This file needs the helper's declaration, so I still need to check that its includes bring in ToolSupport.h. The table output it hands to stdout when there is no csvPath probably goes through emitTable, which now escapes as well. A test should feed a folder or CSV path containing an ESC byte and check that stderr shows "\x1b" after the "nkp3-tool: " prefix.